Loading a big route uses far more memory than it should. Every tile keeps the full paths of its height file and its ".t" file. The way those paths are held costs several hundred bytes of heap each, and a route has thousands of tiles, all built fresh on load. We want tiles to hold these paths more cheaply. Loading, saving and the save error messages must behave exactly as they do now.

At present each CTerrainTile keeps heightFile and terrainFile as std::filesystem::path. A path object keeps a heap list of its components, about 700 bytes per path. CTileList::Load builds both paths for every tile by joining tileFolder with a file name. So a route with thousands of tiles spends a lot of memory on bookkeeping nobody uses. I'll store both as plain std::string. In Load I'll build the folder prefix once as (tileFolder / "").string(), which ends in the separator, and add the name to it. That gives the same text the path join gave, without creating a path object per tile. I'll keep callers such as ReadTerrainFile unchanged for now. They probably take a path and accept a string implicitly, but I still need to check that.

Every caller that used path methods now has to change. That includes the failedTiles message in SaveRouteEdits and the tests. Some tests call parent_path() or filename(), and those now wrap the string in fs::path(...) first. Others called .string() and now just drop the call. The "in_the_way" case in the read-only test assigns a path, so it needs .string(). Its create_directories call needs an fs::path wrapper. The tests should pin down that the save error text still begins with "Error saving terrain tiles - unable to write:\n" followed by the tile's exact file path. The scan test should still find the ".t" file name by its filename. The crash test should still find the tile folder from the first tile's path.